The CLI's problem command always reports a problem's level and text in Japanese, even when the run is set to another language. The other commands are already moving to show their messages in the run's language. The JSON from problem should do the same, so that non-Japanese users and scripts get readable output.

Right now problemCommand writes the "level" field as challenge::listEntry(number - 1) and the "text" field as challenge::problemText(p), both unchanged. Both are Japanese strings, so the output ignores the run's language. The other commands are getting the same treatment by passing their messages through shownText from cli/Language.h. I'll do the same for the problem text. The level needs more care. The list entry probably joins a level name and a number into one string like "初級 1", and that joined string would be hard to look up in a translation. So I'll build the entry myself: shownText on challenge::levelName(index), then the number from challenge::numberWithinLevel(index) through blankSignedNumber, which probably adds the leading space. I'll put this in a small levelEntry helper.

This needs the cli/Language.h and text/Text.h includes. The "number", "limit" and "setup" fields stay as they are. A test should check that in Japanese the level still reads "初級 1"-style and the text is the same as before. In another language, both fields should come out translated, with the number kept. The spacing between name and number may differ by language and needs a look.